On the results tab, you can only see when a best time was set by hovering over its row in the best-times table. The date only shows up in a tooltip, so nobody notices it and rows can't be compared at a glance. Show the date each best time was set as its own visible column. The lower part of the tab, with the best times and the progress chart, is also cramped compared with the test list. The second column of the test table needs a little more room too.

Right now buildBestTimes creates best_ as a four-column QTableWidget with the headings 运算, 难度, 类型 and 最好成绩, at widths 70, 100, 70 and 80. The last section stretches. In reloadBestTimes every cell gets a tooltip built from best.when in "yyyy-MM-dd HH:mm" format plus the word 创造. That tooltip is the only place the date appears. The table's own tooltip already tells users to click a row to chart that level and type. So a second tooltip on each item competes with that hint and is easy to miss.

I'll add a fifth column headed 日期 that shows best.when as "yyyy-MM-dd", and I'll drop the per-item tooltip since it would just repeat the column. I'm leaving out the time of day. Users compare days, and a shorter cell fits better in a narrow pane. The column count, the header list, the width array and the loop bounds in both functions all go from 4 to 5 and must stay in step. A mismatch would read past the array or leave a column without an item. Right alignment stays on column 3 only, so the time column still lines up and the date stays left-aligned. I'm trimming the widths to 74, 82, 62, 72 and 80 so all five columns fit. Since the last section stretches, the date column soaks up any spare space.

To give the best-times table room, I'm changing the stretch factors. In the lower row, best times and chart go from 2:3 to 4:5. The lower block's factor against the test table, which stays at 5, goes from 6 to 7. That gives the new column more width and the whole lower area more height. The second column of the test table also widens from 130 to 150. I'm keeping fixed widths rather than resizing to contents, for the reason the existing comment gives: measuring sixty thousand rows would take seconds. The chart and mistakes-tab code are being touched around the same time. That work is separate, but I should check both tabs together so the proportions still look balanced.

Edge cases: if best.when is invalid, toString probably returns an empty string, which just leaves a blank cell and is acceptable. A test should check that grdBest has five columns with the 日期 header last. It should also check that the cell in column 4 holds the best time's date in yyyy-MM-dd form, and that column 3 is still right-aligned. The existing tests that read the best-times table probably need a look, in case they assumed four columns or the tooltip text.